Status bars ask every second which task is running, and today the answer comes from fully loading and decoding every task file. With many tasks or long histories, each tick reads and parses far more data than the question needs. I want the "is this task running?" check to read only the bytes that decide it. It must still agree with a full load, say "unknown" for a file that cannot be read or that a full load would reject, and never hang on something that is not a regular file.

FindRunningTask walks store.TaskIds(), builds a Task for each id, calls Load, and tests intervals.IsRunning(). That decodes the name and every interval of every task, only to find out whether the last interval is closed. The file layout makes a much cheaper answer possible: a 4-byte little-endian name length, the name, a 4-byte little-endian signed interval count, then fixed-size records of kIntervalRecordSize. If the closed flag is the first byte of each record, as I assume here, one byte at a known offset answers the question. I still need to confirm that against EncodeTask.

I'll add PeekRunning(taskPath) beside DecodeTask, returning std::optional<bool>. It opens the file read-only with O_NONBLOCK and uses fstat so that anything other than a regular file, a FIFO for example, is rejected rather than left to block. It reads with pread at computed offsets, and any short read gives nullopt. The name length is read unsigned and refused if it exceeds kMaxNameBytes, or if 8 plus the name length exceeds the file size. A count of zero or less gives false. Otherwise the records have to fit inside the file before I read the last record's first byte, and running means that byte is zero. All offset arithmetic is in int64, so count times record size cannot overflow. FindRunningTask then calls PeekRunning on TaskPath and treats nullopt as not running, so unreadable files are skipped, as a failed Load skipped them before.

Tests should check PeekRunning against Task::Load plus IsRunning: a task whose last span is open, one whose last span is closed, and one with no intervals. They should also cover a missing file, a directory, a name length over the limit, a file cut off in the middle of its records, and a count that claims more records than the file holds. Each of those last cases should yield nullopt.